The main window's captions are fixed English strings scattered through the window code, so they ignore the chosen language, and the "New" command exists twice: once as a menu entry and once as a button beside the canvas. I want each command to exist once, reachable from both the menu and its button, with captions that follow the selected language. The simulation toggle should also show the true state: when nothing is simulated (empty preview, no device), it must not look switched on. This matters because a stale toggle and mismatched captions confuse people about what is running.

The window tests reach the New command by triggering an action named "mnuNeu". That name belongs to the current menu entry, which sits apart from the New button beside the canvas. I am moving menu building into its own part of the window. There, each command is created once through a helper that gives it an object name and a caption for the current language, and that re-captions it whenever the language changes. The buttons beside the canvas then reuse these same actions. That is why menus are built before the centre area. The shared New action takes the command-style name "cmdNeu", and the tests have to trigger that name. Keeping a separate "mnuNeu" alias would bring back the duplicate I am removing.

The New handler keeps its guard. It asks about unsaved changes to figure 0 before clearing it, then refreshes the list and the frame. The unsaved-changes test therefore still expects the same thing after the rename: with a drawing in figure 0, New asks first, and the three points survive when the question is declined. The test for a new figure that stays in the editor after saving also starts through the shared action, so that path stays covered.

In the playback test, the state before Play is an empty preview and "No Device". The test currently asserts that the simulation toggle is checked there, which claims a simulation is running when nothing is. The toggle is probably also driven through the reworked wiring now, and it should reflect reality. So the check moves up beside the device assertions and becomes an unchecked expectation, with a note that the button shows nothing runs. Play still has to clear the simulation and reopen a closed preview. The tests should pin three things: the unchecked toggle in the idle state, New reachable under its one shared name, and the save prompt still guarding figure 0.